The Device button is disabled, and the instrument cannot be reached from the command line. Users need to choose a serial port, or run against a simulated instrument, when they start the app with `--port` or `--simulate`. A monitoring archive named alongside these options should still open. Bad device options should produce a clear error message, not a silent start.

Right now InitInstance hands the raw argument list straight to a QCommandLineParser. That parser only declares a positional "file". Any device option such as --simulate or --port would be treated as unknown, and its value could even be taken for an archive path. The device dialog now runs from OnDevice, so the source options must be consumed before positional parsing. I plan to strip them out with TakeDeviceSourceArgs, which works on std::string vectors. I convert with QFile::encodeName/decodeName so that non-ASCII paths survive the round trip. Whatever remains goes to the parser. If the options are malformed, I show the error through Prompts().Message with Ok/Error and return 2, so the app does not open with a half-configured source.

The call sits after GuardSingleInstance. A second instance therefore exits as before without complaining about its options. A test should check three things: that a valid --simulate/--port pair plus a file still opens the file, that a bad option shows the message and returns 2, and that an ordinary file argument is unaffected.